Rendering a template to video is slow, and nothing shows where the time goes. We want an opt-in per-stage timing breakdown of a render, printed when the render ends. It must cover decoding, background scaling, composing, blending, colour conversion, encoding and music. With it we can target the real bottleneck instead of guessing.

VideoInput::ReadFrame currently folds two different costs into one call. First it rejects a null out frame. Then it calls DecodeNext to pull the next decoded frame. Finally it takes a cached swscale context and scales the frame to RGB24 at the output size. For the breakdown I want decode time kept apart from the scaling work. Scaling belongs with the "background" stage that the static image input also reports. So I split the early-return check: the null check stays first, and DecodeNext runs inside its own scoped Decode timer.

I use a block scope rather than one timer over the whole function. That way a failed decode is still charged to Decode. After the block, a Background timer covers the scaling for the rest of the function. The timers come from the shared renderstats header, and this file only needs to include it. Report and zeroing happen at the end of the render. A test should check two things. Without PICTAVIO_RENDER_STATS set, output is unchanged. With it set, a render prints one stats line whose decode and background values are non-negative and whose frame count matches the frames written.